Reading a small file through a large buffer is slow under Wine. ReadFromFile hands the whole requested size to one ReadFile call, and Wine commits every page of that buffer before it reads anything. A caller that asks for a lot but gets back only a few bytes still pays hundreds of page faults. Reads should cost about what the file actually holds, and writes should keep working as they do now.

Today a single constant, kMaxChunk, set to 1 GiB, caps every ReadFile and WriteFile call. Splitting exists only because one call moves less than 4 GiB. On the read side, ReadFromFile loops until it has count bytes, stopping at end of file or on an error. For a small file the first call gets everything and the second returns 0. The first call, though, was given the whole remaining request as its length, and under Wine that means every page of the caller's buffer is touched before the read starts. So the cost grows with the buffer size, not with the file size.

I plan to give reads their own, much smaller cap of 64 KiB and keep writes at 1 GiB as kMaxWriteChunk. Writes are never short in this way, so there is nothing to gain by splitting them further. The 4 GiB constraint still holds for both caps. Shrinking the read cap only adds loop turns on large files, and 64 KiB per call is cheap. The loop's existing behaviour, stopping at `read == 0` or on failure, already handles partial chunks, so nothing else has to change. A test should check three things: a small file read into a buffer much larger than the file returns exactly the file's size, a read across several chunk boundaries reassembles the data correctly, and a large write still succeeds.